Shared widgets and helpers are scattered across screen folders. The patrol section, card rows, art view and symbol labels sit under screens/patrol, and the revealer under platform, so other screens reach into patrol internals. Reusable pieces should live in a neutral place that any screen can depend on cleanly.

This file includes patrol_section and card_rows from screens/patrol, the revealer from platform, and fonts, buttons, look and text labels from shell. None of these are specific to patrol. Welcome, tray, organise and settings pull the same pieces across screen boundaries, which tangles the dependency graph. I'm creating a ui/ layer for generic widgets: fonts, look, buttons, cards, section scaffolding, card rows, shield drawing, symbol labels and art view. Revealer and shell_actions are non-widget services, so they go under model/ instead of ui/. Page-level glue such as scene context, page context and walkthrough settings goes to screens/common. Truly patrol-specific headers like patrol_page_presenter and realm_figures stay where they are.

For this file, that means repointing the includes and nothing more. The namespace and the code are unchanged. Every other includer needs the same edit, along with the build source lists. That probably includes tests that reference shell/ paths. The test here is the build itself: it should compile and link with no stale paths left, and the existing widget and tray tests should still pass.